Today the editor's data model cannot be built or tested without the window layer: deleting or inserting bytes reaches into the scroll bar, layout and page repositioning itself. The Delete key in a pane also bypasses the command dispatch that Insert and the menus already use, deleting on its own. Different places also disagree on when a selection exists: one treats a half-set anchor as a selection and another does not. I want the model to change only the document and cursor and report what changed, with every edit going through one command path and one definition of a selection.

In the pane code, a local selectionShown treats a selection as present when either anchorScreenRow or anchorColumn is not -1. The find command and the editor's deleteSelection require both to be set. On Delete, editingPaneKeyDown calls a local deleteSelectedBytes. That function unpaints the selection, calls editor.deleteSelection, resets both anchors by hand and invalidates the main window. Insert, by contrast, sends commandInsertChars to the main window. Inside the model, deleteSelection and insertZeros update the scroll bar, call fitLayoutToDocument and repositionPage. That is why the model includes cursor, scroll bar and shell headers.

The cleanup is to have deleteSelection and insertZeros return an outcome: unchanged, changed, or page moved. The model then repositions its own rows and leaves the view to a caller. That caller has to be the command layer, so Delete should send a delete-selection command, as Insert already does, rather than edit from the pane. deleteSelectedBytes then probably belongs next to runCommand. It must still unpaint before deleting, clear the selection and refresh the view from the returned outcome. I could instead keep the pane calling the model and refreshing afterwards. That would leave two places that know how to finish an edit, and only one would match insertChars.

For the selection test I use a single editor method that requires both anchors, matching the stricter checks already in find and deleteSelection. The pane's painting, arrow-key clearing and drag code then agree with the model. A half-set anchor now counts as no selection, so nothing is unpainted for it. Clearing goes through one method instead of paired -1 assignments. The command ids leave shell.h, so the pane includes resources/commands.h and panes/panes.h instead of shell.h. focusActivePane moves into the pane code and compares activePane with paneKindData instead of 0. The editor's default activePane becomes paneKindData, so that constant is probably 0. That needs a check so the hex pane still gets focus at start-up.

A test should pin down these cases. Delete with no selection leaves the document untouched. Delete with a selection removes the bytes from the cursor through the anchor, inclusive and clamped to the document size. When the cursor row falls above the page, the result reports that the page moved with the cursor row on top. Afterwards the selection is cleared. A model-only test should now link without the shell.